The ConsoleView tests check the status-word parsing helper directly, and the console's status command tests cover much of the same ground. Status selection should be checked once, through the user-facing `status` command, for every status word in any case.

The ConsoleView test `StatusOptionsNameTheStatusWordsInAnyCase` calls `ConsoleView::StatusFromOption` directly. It maps "paged", "Absent", "QUEUE" and "terminated" to their upper-case words and expects `std::nullopt` for "error" and the empty string. The ConsoleCommands test is being reworked on top of `ScriptedCentral`. Its status test becomes a loop that runs `status absent`, `STATUS  Terminated `, `status Queue` and `Status PAGED` through `commands.Execute`. For each line it checks the console's selected status and the "Status X selected." output. That covers every word and mixed case end to end, so the view-level test only repeats it and ties the suite to a helper that is probably becoming an internal detail.

I am dropping that test and leaving the rest of the ConsoleView file alone. The rejection cases, an unknown word and an empty option, would lose their check here. I need to confirm that the command tests, or another test, still assert that such input is refused and leaves the selected status unchanged. If none does, I will add one there rather than keep the helper-level test.